Every settings control goes through one shared Control enum and a single Ui that records checks, captions, swatches, bounds and visibility for all panels at once. Each line in "Set Line Width and Color" has to be wired by hand to three separate Control values: option, width display and swatch. A new box added to the Customize panel can also be left without a widget, and nothing catches it. Each panel's controls should be addressed through that panel alone, and the line rows should be keyed by the line itself. That keeps the panels independent, and a missing control should be a build error.

Today the settings code calls `ui.SetChecked`, `ui.captions`, `ui.swatches`, `ui.bounds` and `ui.visible`, all keyed by one large `Control` enum. It spans the indicator boxes, the option pairs, the file-load options, the pane rectangles and the panels themselves. The settings table `kLines` holds, for each line, an option, a width label and a swatch as three separate `Control` values, plus the two `Settings` members. The widget side keeps its own parallel table of those same three controls. So one line's identity is spelled out six times across two files, and the order has to agree with `kLineOptionCount` by hand.

The root cause is that `Ui` is a grab-bag, so it does not split by panel. Whatever shows the Customize panel can also reach into the file panel or the window panes, and the tests reflect that. One `RecordingUi` carries everything, and the Customize panel's visibility is faked by setting `visible[Control::CustomizePanel]`. I want separate views instead. A customize view holds the boxes (`CustomizeBox`) and, per `LineOption`, a width caption and a swatch. A file view holds `FileBox` entries such as FastLoad, FullFileLoad and SaveToFile. A window part holds pane bounds (`WindowPart::CyclePane` and similar) and the `ended` flag.

With per-line state indexed by `LineOption`, the settings table shrinks to just the width and colour member pointers in `LineOption` order. On the widget side, each line row keeps a caption and a base name, and its three widgets are named by adding "Option", "Width" and "Swatch". A static_assert ties the boxes, twice the pairs and the lines to `kCustomizeBoxCount`, so a box with no widget fails to build. I could keep `Control` and only add assertions, but that would leave the cross-panel coupling in place. That coupling is what makes the tests and the Qt fixtures awkward.

The signatures change with this. `SetControls` takes the customize view and the file view. `SelectOption` takes only the app and a `CustomizeBox` or `FileBox`, and `SetCheckBox` takes those plus the checked value. Those calls probably just update state, and the pairs and indicator boxes still wait for "Set and Exit". `MoveWidthBar` and `MoveColorBar` take the customize view. `ApplyCustomize` needs the ui for saving and yielding, plus the customize view to hide itself and the window to lay out the panes. `RunToolbarCommand` gains a views argument. The Qt panel constructors and the all-panels fixture need reworking as well, including the setup wizard steps.

Some edge cases have to hold. CycleMode and TrendMode share `PriceLineWidth`, so moving the width bar for either one must refresh both width captions. Moving a bar with no line selected must touch nothing and record nothing. Selecting a line must not move any setting until a bar moves. A Date Scale value of 2 must leave both of its buttons unchecked. Loading a setup must still reset `PortfolioIndex` to -1.

The tests should pin the same behaviour under the new keys. The width captions and swatches should hold exactly the expected entries, with sizes checked, for the four bar cases, and Setup.DAT should get the right line. The load options and SaveToFile must take effect at once. "Set and Exit" must rearrange the panes: CyclePane sits at 0.87h with height 0.13h, SinePane has zero height, and PricePane is 0.83h. It must also hide the customize view, yield twice and redraw once. Spacing must still be saved only by Set and Exit or Exit, and Exit must end the window.